The admin tool has no way to configure the mail account that error reports go out through. Today an installer cannot set the SMTP server, the sending account, the recipient mailbox or the account password from the command line, so error reports cannot be sent from a fresh install without editing settings by hand. A `mail DIR` command is wanted that records these in the installation settings, where the error report reads them. Passwords that the program's encoding cannot carry should be refused instead of being stored changed.

The admin tool already writes the installation record, the connection settings and the profile, but nothing in it sets the error-report mail settings. The error report reads them through errorMailSettings, and the mail password comes from TProperties().EmailPass, which is stored through ProgramEncoding. I am adding a `mail` command. It requires --server, --account and --to and takes an optional --password. It writes the first three into the "Hata" section of the install settings file as MailSunucu, MailHesap and MailAlici. It writes the encoded password into Profil/EmailPass, because that is where TProperties already looks. Keeping one place for the password, instead of opening a second key under Hata, means the profile command and the mail command cannot drift apart.

The encoding keeps 8-bit characters only. A password holding anything above 0xFF would be written and then read back different, and nothing would report the change. So I am adding a small latin1Only check that prints the offending character and makes the command return 2. It has to run before anything is written, so a rejected call leaves no Kurulum.ini behind. The existing profile command takes --email-pass and has the same problem, so it gets the same check. Missing required options also return 2, and folder or write failures return 1, matching the other commands.

The test should run `mail` with a password containing "ş". It should expect exit code 2 and no Kurulum.ini. Then it runs again with a plain password and expects 0. After pointing the settings folder at the directory, it checks that errorMailSettings returns the server, account and recipient, and that decoding TProperties().EmailPass gives back the original password.